When the output folder can't be checked during output planning, the message that explains why is built straight from the C library's error text. That text can read differently, and be less reliable, than how errno is reported elsewhere in the engine. Error wording should match across the app.

In PlanOutputs, if checking the output folder fails with an errno, the code builds a "%1 cannot be checked: %2" reason. The second argument comes from QString::fromLocal8Bit(std::strerror(err)). std::strerror returns a locale-dependent, possibly shared buffer, and the wording may not match other errno messages in the engine. The new helper ErrnoText(err), from engine/QuillmoorError.h, turns an errno into text in one place. I'll include that header here and pass ErrnoText(err) instead. Everything else stays as it is: the translate context, the format string, the FailureFromErrno call, and how failure.kind, reason and detail are copied into plan.

Other raw strerror calls in this file or elsewhere probably need the same switch, and I should grep for them. The cerrno/cstring includes may become unused. A test should force an unreadable output folder, for example a permission error. It should then check that plan.reason contains the path and the same text ErrnoText gives for that errno.